The greeting designs are compiled into the service as painting code, so adding or changing one means a rebuild. Designs should instead be read from their folders, each with its own art image, and every picture, including the taller card canvas, should be drawn from that art. Then new designs can be dropped in without touching the code.

Today `PaintCardBackdrop` builds the card canvas with a `QPainter`. It scales by `kCardCanvasScale`, shifts down by `kPictureTopUnits`, and asks the design's own `paintBackdrop` to fill `CardCanvasArea`, which reaches above and below the picture. Once designs are loaded art with no painting code, nothing can draw that extra area. I mean to stretch the art instead. Each canvas row `y` copies the art row at `y - kCardPictureTop`, clamped to the art's rows. The first art row then fills everything above the picture, and the last fills anything below it. A plain row copy keeps the art's pixels exact. Scaling the image to the card's height would distort the picture the name sits on.

The copy relies on some things the function does not check. The art must be `Format_RGB32` and exactly `kCardCanvasWidth` wide, or `memcpy` runs past a row. Its height must be at least one, or the clamp bounds invert. I need to confirm the renderer's largest-scale art meets all three. `CardCanvasArea` and the `QPainter` include go away. The renderer takes the loaded designs and makes each card canvas once. A test should pin down that rows above `kCardPictureTop` equal art row 0, rows inside match the art, and rows past its end repeat the last row.